Loading JPEG files for detection is slower than it needs to be. Every JPEG goes through Qt's image reader, which decodes full colour. The loader then scans the whole frame again to find its lowest and highest levels. In batch runs without annotation, only a grey picture reaches the detector, so much of that work is wasted. Plain JPEGs should decode faster, and grey-only where that is enough. The frames, orientation and level notices must match what Qt produces. Damaged or unusual files must still get Qt's diagnostics. There should also be a way to force Qt's reader, so the two paths can be compared.

At present, any file without a native sample reader goes through `readFrame`, which uses Qt's image reader and yields an 8-bit frame. `mapPicture` then resolves the stretch. When the mode comes out as `StretchMode::None`, it calls `frameLevels` to walk every pixel for the lowest and highest level, which feed `stretchNotice`. For JPEGs this costs a full colour decode inside Qt, a conversion, and a second pass just for the levels. A batch run that never draws on the frame still pays for colour it throws away.

I plan to decode plain JPEGs myself with libjpeg, in a new decoder unit. It can produce either the frame Qt would give or a grey picture only, and it reports the levels it saw as it wrote the rows. I don't want to replace Qt's reader outright. Its messages and damage reporting are what users see for broken files, and re-creating them would be fragile. So the decoder takes any libjpeg error, any warning, or a request for data past the end as "not plain" and gives up. The loader then falls back to `readFrame` from the start. Qt stays the authority on anything unusual, and the fast path only ever handles files both would agree on.

The loader side needs a guard before the decode. The device must be at position 0, as the format checks expect. It must be no larger than `1 << 30` bytes, so it fits a QByteArray. It must start with `FF D8`. A header that Qt's format check would take for an X bitmap must still go that way, so I reject anything `xbmDefinedSize` accepts. A `QBuffer` hands over its data without a copy; other devices are read whole. If decoding or `upright` fails, I seek back to 0 so Qt reads from the beginning. The result is turned upright with the decoded orientation, the same way Qt's reader does, and `kMaxFramePixels` bounds the decode. An environment variable, `HESSIAN_QT_JPEG`, set to anything but 0, sends every JPEG to Qt for comparison. I also keep a `DecoderMessages` guard around the decode, since Qt may say things about colour profiles that should not count as damage.

The grey-only target is allowed under three conditions. The options must say the frame is only detector input. Samples must not be kept. The stretch mode, resolved for a Qt-read 8-bit picture, must be `None`. If a stretch applies, if the caller keeps the frame, or if an annotation will be drawn, the full frame is needed. For `mapPicture` I add a small struct carrying known levels, with a default argument so other callers don't change. `frameLevels` is then called only when the mode is `None` and the levels are not known. Otherwise the notice is computed as before.

Elsewhere, `LoadOptions` needs a `detectorInputOnly` field. The batch `loadInput` now takes the whole `BatchSettings`, so it can set that field whenever `annotateFolder` is empty. `processPicture` passes the settings through. Other callers of the loader should probably be checked, so they keep the default of a full frame.

Tests should compare this path against `HESSIAN_QT_JPEG=1` on a range of plain JPEGs: grey and colour files, and every EXIF orientation. The frames, the reported levels and the notices should agree, and the levels should also agree with what `frameLevels` gives on the same frame. A truncated file must fall back to Qt and still report damage. The same goes for a file with a warning-level defect. A device not at position 0 and a header that looks like an X bitmap must keep their old handling. With annotation on, or with samples kept, the full frame must come back, never grey.